When barcode-render refuses a command line, it prints the reason and the pointer to help on one line, such as "barcode-render: unknown option --foo; try --help". The reason gets buried behind the hint, and the hint itself is terse. The wanted output is two lines. The first line gives only why the command line was refused. The second line is a single, separate pointer: "barcode-render: try --help for the list of options". Bad command lines should still exit with status 2 and should still not dump the whole option list. Help and list requests must print no hint at all.

Today every refusal in Parse goes through Refuse. It formats "barcode-render: <why>; try --help" onto one stderr line and returns 2. This covers an unknown option, an option missing its value, a bad value, the missing required trio of --symbology, --data or --data-file, and -o, and the case of both --data and --data-file. main turns Parse's status 1 into 0 and passes 2 through. The reason and the hint are welded together in Refuse's format string. So the only way to give each its own line is to stop having every refusal site emit the hint.

The hint is the same for every refusal, so it belongs in one place. main already sees every status 2 from Parse, which makes it that place. In Parse, each refusal site will print only "barcode-render: <why>\n" and return 2. main, on status 2, adds "barcode-render: try --help for the list of options". I could keep Refuse and change its format to two lines. That would leave Parse owning the pointer and mixing it into every refusal again. Once the hint moves out, Refuse is just an fprintf plus return 2. I write those inline at each site. Each message then reads as plain format text, with the option name and value passed as arguments.

The hint must follow only status 2. Status 1 means help or list was answered, and it still maps to 0 with nothing extra printed. Parse's contract, per its comment, is 0, 1 or 2. I test for 2 explicitly rather than for any nonzero status, so a future status cannot pick up the hint by accident. Failures after parsing, from TakeTexts or from building the Symbol, are not command-line mistakes. They keep their own messages with no help pointer. Every reason line must end in a newline so the hint starts on a line of its own. answerCommonOptions runs before Parse and is untouched.

The BadCommandLinesExitWith2AndSayWhy test currently expects exactly one newline and an ending of "; try --help\n". It has to change. For each bad command line, it should still check exit status 2 and that the specific reason text appears. It should then pin the output to exactly two newlines, ending with "\nbarcode-render: try --help for the list of options\n". That shows the reason sits alone on the first line and the hint appears exactly once, with no option list.